Straight-draw lines in the strategy chart cannot tell whether the straight they could make runs through the magic rank. A card of that rank doubles the straight, so such draws are worth more. Lines should be able to name how many of the runs a draw fits pass through the magic rank, in names, keys and JSON output, and in the help text.

Today a Pattern for a straight draw carries `runs`, the number of five-rank runs that hold every held rank, and `highs`. Nothing records the magic rank. So "4 to a straight, open" lumps together a 3-4-5-6 that waits on a 7 (magic 7) and a 2-3-4-5 that cannot use one. I'll add a signed `magicRuns` field that defaults to -1, meaning any. In BaseFits it is computed only when the magic rank is not among the held ranks. If the draw already holds a magic card, it stays -1, so it fits only lines that leave the count open. Each draw then emits the specific count and also the -1 variant. The specific count is emitted only when `ru > 0`, because a run count of 0 means any.

Key() and FromKey() each need one more nibble, placed in the same position in both. NameOf gets a suffix: "none", "through the magic rank" for one run, "all" when the count equals `runs`, or the number otherwise. PatternJson and the help text need updating too. Tests should pin down inside and open draws, draws that hold the magic card or the jolly, the names, and the Key round trip.